The install-log code handles paths by hand and uses bare numbers for its user-interface strings. It has its own helper that finds the folder of a path by looking for the last '/'. The uninstaller text block and the welcome messages about an earlier installation are fetched with literal indices such as 51–58 and 59–64. Other setup and platform code has moved to the project's shared path utilities, so this file should use them too. Its string lookups should also say which message they mean. Behaviour for users should stay the same, and the code should become easier to read and maintain.

Today this file has a private FolderOf that takes everything before the last '/' and returns an empty string when there is no slash. ChooseLogName uses it to decide whether a previous log file still lives in the current application folder. It compares that folder case-insensitively, with AnsiCompareText, against the app folder after StripTrailingSeparator. If they differ, the old log is deleted or queued for deletion on reboot and previousLog is cleared. The helper copies the same slash-scanning logic that the install-run code also carries. That copy is being replaced by the platform path-name routines.

The plan is to drop the local FolderOf and call platform::ExtractFileDir with platform::kNativeSeparators. That keeps the separator choice in one place and matches how the install-run code now builds its own FolderOf. I prefer this to keeping a thin wrapper in this file, because ChooseLogName is the only caller here. I leave StripTrailingSeparator alone for now. The package-file code switched its own strip helper to platform::ExcludeTrailingSeparator, but that one stops at a single character, so it keeps "/". Whether this file's helper trims the same way still needs a look before I fold it in. The edge cases to check are a bare filename with no directory part, a path at the filesystem root, and repeated slashes. Whether ExtractFileDir returns an empty string for a bare name, as the old helper did, also needs a look. ContainingFolder seems to be the variant that falls back to ".", so ExtractFileDir probably mirrors the old empty result. If they disagree, the comparison against the app folder could change, and a previous log could be deleted that was not deleted before.

The second half is about naming. WriteLogHead writes a run of UI strings into the log head with a loop over indices 59 through 64 inclusive. ReadInstallLogFile builds the welcome lines from indices 51 to 58, depending on whether this package's release day is newer than, older than or the same as the earlier installation's. I want named constants in the ui namespace: kUninstallerTextFirst and kUninstallerTextLast for the range, and kEarlierInstallation, kNewerPackage, kNewerPackageHint, kSamePackage, kSamePackageChoice, kComponentsHint, kOlderPackage and kOlderPackageHint for the rest. Those constants have to be defined with exactly the old values, probably in the UI string table's header, and this file needs to see that header. Adding the platform pathnames include is the other new dependency. Only the names change. The comparison branches, the default buttons and the hint appends stay as they are.

A test should pin the log head output: the same lines, in the same order, as before, including all six uninstaller strings. It should also pin the welcome text chosen in each of the newer, older and same cases. For ChooseLogName, one test should put a previous log in the app folder and expect it to be kept. Another should use the same folder in different letter case and also expect it to be kept. A third should use a different folder and expect the log to be deleted or scheduled for deletion, with previousLog cleared. A further test should give a previous log with no directory part and assert that what happens matches what happened before.